Every writer that saves a text file, such as the history log and the face text export, repeats its own translation of a failed open or close into the message shown to the user. The mapping should live in one shared place, so writers cannot drift apart and new ones get it for free.

WriteHistoryLog advances the generation clock, encodes the formatted log, then switches on the TextFileResult from writeTextFile. It returns kTextFileOpenFailed or kTextFileCloseFailed from OutputMessages, or nullopt on kWritten. ExportFaceText has the same switch inside its loop over steps. Because that mapping from result to message is copied at each call site, the two writers could quietly end up showing different texts for the same failure. I want one function beside writeTextFile, declared in TextFile.h, that returns the failure text as an optional string. Then each writer just forwards it, or, in the export loop, stops at the first step that reports one.

I keep writeTextFile and its enum as they are, since other callers may still want the raw result. Those callers probably need a look. Once the switch is gone, this file no longer needs OutputMessages.h, and the header gains the optional and string includes. Tests should check that an open failure and a close failure each give the same message as before, and that a successful write gives nothing.